Opening a path that is a FIFO can hang the player: the open waits for a writer that may never arrive. Character devices such as /dev/zero are also accepted as audio files, and reading one never ends. Only regular files should open. Anything else should fail at once.

Today FileReader::Open does a blocking open with O_RDONLY | O_CLOEXEC. It then calls fstat and rejects only directories. On a FIFO the open call itself blocks until some writer appears, so the check never runs. A device such as /dev/zero passes the check and reads endlessly. I can't fix this with a check alone, because the block happens before fstat. So I open with O_NONBLOCK as well, reject anything where S_ISREG is false, and only then clear O_NONBLOCK with fcntl. That way later reads behave the same as before. The earlier fd_ is still closed only after the new handle passes the check, so a failed open leaves the old handle in place.

Decoder plug-ins open files on their own, so this reader isn't the only entry point. PlayerEngine::Open and ReadFileTags also need a regular-file check before they hand a path to those plug-ins. A test should cover a FIFO, a directory and /dev/zero. It should run each case under a watchdog and expect Open and ReadFileTags to return false quickly, with the source type left at none.